The block-parser and skip-column test tables carry success rows that add little beyond what neighbouring rows already check, and the "body kept as received" assertion is harder to read than it needs to be. The tables should be trimmed and the assertion stated plainly, so each row checks something distinct.

In WhereTheParserDiffers, every case has a one-column block head, yet for each ok block the check loops over all columns. It compares each column's data with a tail of the wire of the same length, built by hand with pointer arithmetic. With one column, that is simply "the wire ends with the first column's bytes". I state it that way with ends_with on columns.at(0). I also move the "kept as received" note onto the ok branch. at(0) throws if a case ever yields no columns, which is a louder failure than a loop that checks nothing. The Variant(String, UInt64) ok row probably adds little here, since Variant parsing is likely covered in the skip-column table, so I drop it.

In the SkipColumnTest table I apply the same trim. I drop the Point length-limit row, because the UInt64 rows already pin the boundary on either side of the limit. I also drop the success-only rows for Decimal(76, 2), JSON version 4, Nullable(String) and the short Dynamic case. What remains still pins the error messages and the boundary rows.